Two fault-injection tests, the one on late sample blocks that keep repeating and the one on a previous run's late block, each build the same measurement by hand. Each sets a numbered reflecting line on channel 0, runs a 3600-sample PerformTest, checks the return code and confirms the output reads that line. Keeping two copies of this risks them drifting apart. If one copy changes how success is judged, the two tests would quietly stop checking the same thing. The shot-and-check should be defined once and used by both tests, with no change to what either test asserts.

Today both lambdas, in RepeatingLateBlocksNeverBecomeAnotherAcquisitionsData and in APreviousRunsLateBlockNeverBecomesTheNextRunsData, do the same steps. They bump k, put ReflectingLine(k) on channel 0 of the simulated instrument, and apply UseModelCalibration. They call PerformTest(0, 0, 3600, ...) into a local 3600-element vector and expect the result to be 0 or 1. They count the shot as good only when it returned 0 and ReadsLine matches line k. The two copies differ only in where the CTdrDevice comes from. The first test captures one created before the lambda, and the second passes a device in, because it builds a fresh one per run.

I will pull the shared part into a free function placed just before these tests. It takes the device, the instrument and k. It sets the coupon, runs the shot into its own vector, does the EXPECT on the return code, and returns whether the shot read its own line. Taking the device as a parameter fits both callers. The first passes its captured dev, and the second passes the per-run one. I am keeping UseModelCalibration in the lambdas rather than moving it into the helper. A shared helper must not quietly install a calibration, and the comment on the helper states its assumption that the channel already has the model's calibration. Each lambda keeps its increment of k and passes ++k, so numbering still starts at 1 and moves forward one per shot.

One point on order. Today the calibration is applied after the coupon is set. With the helper it runs first, and the coupon is set inside the call. Whether that order matters depends on what UseModelCalibration reads from the instrument, and that still needs a look. If it only touches calibration state, the two are independent. Because the vector is now local to each call, it is freshly zeroed each shot. The tests still compare against ReadsLine, so stale data from an earlier shot cannot be mistaken for the current one.

The EXPECT inside a free function still reports against the running test, so failures stay visible. No new test is needed. Both existing tests must keep passing with the same acceptance rule, and that is what shows nothing in their behaviour changed.